The background job threads accept work, but nobody can wait for that work to finish or ask whether anything is still pending. An empty queue does not mean the work is done, because a worker may still be running a job. Callers need two things. They need to block until every job submitted so far has completed, without also waiting on jobs that arrive later. They also need to check whether the pool is idle.

Today `submit` pushes a bare `std::function` into `jobs_`, and `run` pops from the front, unlocks, runs the job and relocks. Once a job is popped, nothing records that it is still in flight, so an empty `jobs_` says nothing about completion.

I'll number each job from a `submitted_` counter and store the pair in the deque. While a job runs, its number sits in a `running_` set, which should be ordered so that `begin()` is the smallest. When the job finishes, the worker erases its number and notifies a new `done_` condition variable.

The oldest unfinished number is the smallest of three values: the front of the queue (the queue is FIFO, so the front is its oldest), the smallest running number, and `submitted_`.

Flush snapshots `submitted_` and waits until that oldest unfinished number reaches it. A plain "wait until idle" is the other obvious design, but it could wait forever under steady submission. The snapshot only covers earlier work.

Idle takes the lock and checks that both the queue and the running set are empty. It is const, so `mutex_` probably has to be mutable. The header also needs the new members, the pair element type, and the declarations.

A flush called from inside a job would wait on itself, which still needs a look.

Tests should pin down three things:
- flush returns only after an in-progress job finishes;
- flush ignores jobs submitted after it starts;
- idle is false while a job is running.